When a character's dice are rolled at the table, the user can cancel a roll prompt partway through a click such as Roll or Continue. Today that cancellation has no clean path. The click's store transaction is not rolled back in an orderly way. The header and the log keep whatever the click had written before the prompt. A Roll that had already wiped the previous character does not give it back. The wanted behaviour is that cancelling a prompt puts back the store, the wizard's page state, the header and the log exactly as they were before the click. A cancelled Roll should restore the previous character along with its bookkeeping. Each character should keep the dice source it was made with, including after a resume.

At present runAction copies s_, opens a store::Action, runs the body and commits. If the commit fails, it puts s_ back and calls changed(). That is the only rollback path. Nothing in it handles a roll the user declines. If the dice source throws RollCancelled from inside body(), the exception leaves runAction with the store transaction open and the page state half-changed. The header and the log, which the steps write directly through the ports, also keep partial text.

For the fix, runAction catches RollCancelled only at the outermost click, which I detect with !store::actionInProgress(). Nested steps, such as resetData calling runAction inside a Roll, rethrow so that the whole click unwinds together. At the outermost level I abandon the action, restore s_ and reinstall the character's dice. Then I put the screen back and notify the keeper.

Restoring the screen means taking a snapshot beforehand, so I add a small ScreenBefore in an anonymous namespace. It captures every header field, the home tech level, the log text and the bold line numbers. When putting it back, it writes only what differs, which avoids spurious edit signals from the header widgets. I take the snapshot only when a cancel is possible, meaning tableDice is set or diceSource().mayCancel(). Ordinary clicks therefore do not copy the log. At the same point I call startAction on the dice that will be asked, so they know a click is beginning.

I could have rebuilt the screen from the restored store instead of snapshotting it. But the log's bold lines and the header's free text are not clearly derivable from s_. A verbatim snapshot is simpler and exact.

A cancelled Roll is the hard edge case. Before runAction starts, resetData has already called beforeReset, and the keeper has already dropped its roster stamp and current file. So resetData sets resetInClick_, runAction clears it at the start of each outermost click that can be cancelled, and after a cancel it calls a new resetUndone hook if the flag is set. I call that hook before changed(), so the keeper's restored fields are in place when the resume record is written. That record is written outside the now-closed transaction. pressContinue, and roll in the other file, record which click is running in click_ via std::exchange. That lets a resume repeat a click that was cut short while asking.

Dice per character also become part of WizardState. useDiceOfCharacter installs tableDice when s_.dice.atTable is set, keeping the previous source in ordinaryDice_. Otherwise it restores that ordinary source if the table dice are still installed. restoreState calls it, so a resume picks up the right source. It does nothing when there are no table dice, and it returns early if they are already installed, so ordinaryDice_ is never overwritten with the table dice.

Tests should cover several cases. A Roll cancelled at a table roll should leave the store, s_, the header fields, the home tech level, the log and its bold lines identical to before, and resetUndone should fire. A Continue cancelled partway should leave everything as it was without firing resetUndone. A RollCancelled raised in a nested action should propagate to the outer one and not be swallowed. A restored state with atTable set should switch the source, and switching back should restore the ordinary one.